Today the Set Speed prompt takes whatever is typed and checks it only after the dialog closes. A bad entry closes the prompt and then raises a separate "Speed must be 1 - 99" warning, so the operator has to reopen the dialog and type again. That 1–99 range is also hard-coded in the commands, not taken from the speed setting's own limits. The prompt should refuse a bad speed while it is still open, show why in a box, and let the user correct it there. The speed box and the prompt should both follow the setting's limits.

Right now WindowServices::Prompt takes only a title, a label and the text. WindowCommands::SetSpeed calls it, then runs IsNumberInRange(answer, 1, 99) and, on failure, sends sink_.Warning("Set CW Speed", "Speed must be 1 - 99") after the dialog is gone. SetSpeedTo repeats the same 1 and 99. The prompt itself cannot refuse anything. So the fix has to reach into the services interface: Prompt needs a way to ask "does this text pass?" and to name the box that explains why not.

I'll give Prompt an extra argument: a small struct holding a title and an optional function from the typed text to a Result. The word accepts reads the same as the Result it returns, and an empty function means any answer goes, so SetCall can pass {} and keep its behaviour. In SetSpeed the check calls the speed setting's CheckNumber, and the limits come from the setting table (kSpeedLimits for SetSpeedTo), not from literals. After OK I still run CheckNumber once more. The fallback warning then reuses check.title and the Result's own text, so the messages stay in one place. The speed is only applied when that final check passes.

The same pass moves the commands onto SendPath's own speed methods: Speed, SetSpeed, StepSpeed and SetSpeedObserver, in the constructor and destructor too. Every Prompt implementation and every fake needs the new parameter. Tests should pin down three things. A fake prompt must see a check that refuses a speed outside the limits, and its title must be "Set CW Speed". A typed speed inside the limits must take effect. A call prompt must carry no check.